Large data files are decoded in a single pass over their whole text, so a very big file has to be held and decoded all at once. We want a big file read and decoded a piece at a time, with each later piece decoded by itself. The result must still match a whole-file decode. In particular, the rule that sets how many columns every line gets, and which lines are set aside for having too few fields, depends on the whole file. A reader needs enough from each piece to check that the pieces, taken together, agree with that rule. Otherwise piecewise reads could quietly give different results.

Today DecodeWide works out a width limit inline from the text size and the number of data lines. The limit is `(text.size() + 4096) / dataLines_`, with a floor of 1. It also tallies the dated lines by field count into `counts`. It then walks those counts fewest first, taking each count as the width until the number of dated lines below it exceeds an allowance of `1 + dated / 64`. The result is capped by the columns actually allocated. This all happens in local variables, and only `width_` survives. A later piece of a file, decoded alone, therefore gives the reader no way to know whether its own width agrees with the width the whole file would get.

I'll add a static DecodeLaterPiece. It copies the spec, forces `layout.headerRows` to 0 (later pieces hold no header rows) and runs DecodeNarrow or DecodeWide from offset 0. It returns null when the decode fails. I'll also lift the width rule into a static HeldWidth(counts, dated, limit). It is the same loop and allowance as before, with the cap applied through `std::min`. The byte-based limit becomes a static WidthLimit in the header. With both static, a reader can merge the FieldCounts of all pieces, recompute the held width over the whole file, and accept the pieces only when no line falls short of it. DecodeWide keeps its field counts in a new `fieldCounts_` member and sets `width_` through HeldWidth, so a whole-file decode gives the same width as before. I considered passing some shared state between pieces instead. Keeping each piece independent and letting the reader check the merged counts is simpler, and it lets pieces be decoded in any order.

`fieldCounts_` now takes memory, so MemoryBytes has to count its capacity. The header needs `<algorithm>` and `<utility>` for the inline helper and the pair type. Narrow decodes probably leave `fieldCounts_` empty, and the reader-side logic needs a look for that case. A piece may have zero data lines, so WidthLimit's `max(dataLines, 1)` guard and floor of 1 still matter. HeldWidth with empty counts returns 0.

Tests should pin down a few things. First, HeldWidth must give the old width for a range of count lists. That includes the case where the allowance is just exceeded, and the case where `limit` caps the result. Second, a whole-file decode must give the same Width as before the change. Third, a file split into later pieces must give merged FieldCounts that rebuild the whole file's held width. Finally, DecodeLaterPiece must treat the piece's first line as data, not as a header.